When the card is pulled out while the launch page is still starting, the page keeps waiting for answers that never come. It may keep a PUK dialog open, show stale prompts, and hold back the tabs. The page should say the device is gone, stop waiting, and hand over to the tabs. The test fake for the view has to support checking this.

The page now reacts to "device gone" by ending every wait. One of those waits is the modal PUK dialog. The view interface gains a way to end that dialog as if the user cancelled it, and the real dialog does this by calling EndDialog on the running CModifyPinDlg. The recording fake view in the tests must implement the new pure virtual, or the tests will not compile. It also has to let a test check that the dialog really was ended while it was open. A bare call counter is not enough. I track whether RunPukDialog is currently inside its duringPukDialog callback. EndPukDialog then counts only calls made while the dialog is open, so the test can tell a real close apart from a harmless extra call.

The card can also be pulled while a message box is showing. I give MessageBox a duringBox hook, the same way RunPukDialog already has duringPukDialog. That lets a test fire the device status from inside the box. The tests should pin down three things. A removal during the PUK dialog ends it exactly once. A removal during a message box leaves the page in the card-gone state. Late answers afterwards change nothing.